The test for the radio's own bytes also carries an unrelated case, a changed byte at 0x1E00 that the editor does not show. Because of it, the test never states plainly that comparing data with a radio reports nothing for bytes Program to Radio never writes. It should check only that distinction.

Right now bytesAWriteNeverSends changes byte 0x0021 and the 32 bytes from 0x0030. It also changes 0x1E00. The default CompareModels call is then expected to give only the line " | byte 0x1E00 differs; the editor does not show it". The TwoImages call gives the two "does not write" lines plus that same line. The 0x1E00 line shows up the same way on both sides, so it says nothing about which sides are compared. It only makes the default case look as if something is reported. The point of the test is that the bytes the radio owns count only between two raw images. So I'll drop the 0x1E00 write and have the default comparison expect an empty list, which is a stronger claim than "only this other line".

The TwoImages expectation keeps exactly the two lines for 0x0021 and 0x0030-0x004F. I'll also tighten the comment into one sentence. The "editor does not show it" message still needs a test somewhere, probably in its own test. I need to check that before taking it out of this one, so that the message does not lose its only test.